Data members of our plain structs are named inconsistently. Some types already use capitalised fields, such as the run message's Text and Title or the session state's Fresh. The widget models and the test helper structs still use lower-case fields like text, visible, caption and items. Code that reads both kinds side by side is harder to scan and easy to get wrong. I want one convention, capitalised field names, used everywhere, including the key-handling tests. Behaviour and test expectations must stay exactly as they are.

The key-handling tests describe each station with a small aggregate, Station. It holds a display name, two KeyHandler members and three pointers to TextBox members of MainWindowModel. The table-driven cases use more such structs: CallsignCase, LocatorCase, a local Step and a local Case. All of their fields are lower camel case: name, callsignKey, before, passed, after, latDeg and so on. The assertions then read widget state through lower-case members too, as in Box(station.callsign).text, window.txtSearch.text and messages.shown[0].title.

The cause is a project-wide split in naming. Newer code already uses capitalised data members. The real-time session reads message.Text, message.Title and state_.Fresh. The widget types still expose text, visible, caption, items and checked. I am renaming those widget fields to Text, Visible, Caption, Items and Checked. The recorded message's title becomes Title, a setting result's ok becomes Ok, and an object preset's kind becomes Kind. Once that happens, every file that touches those fields stops compiling until it is updated, and this test file is one of them.

I could touch only the widget accesses here and leave the test's own helper structs alone. That would leave a file where station.callsign sits next to Box(...).Text, which is the same inconsistency on a smaller scale. The helper structs are plain aggregates of the same kind as the widgets, so they follow the same rule. Their fields become Name, CallsignKey, LocatorKey, Callsign, Locator, LatDeg, Before, Key, Passed, After, Callsign and Status. Control names such as txtCallsignHome, cboEsc and txtDateCalc keep their existing names; they are members of the window model, not fields of a small value type. The same goes for the fixture's own members: window, focus and messages.shown stay as they are. Whether the fake's shown list should follow later probably needs a separate look, and I am keeping it out of this step.

The kStations table and the case arrays are brace-initialised by position, not by designated initialisers. Renaming their fields therefore leaves the table bodies untouched, and the values keep their order. The member pointers in Station point at window controls whose names do not change. So &MainWindowModel::txtCallsignHome_KeyPress and the TextBox member pointers stay valid. One thing to watch is a local struct having a field with the same name as a Station field, Callsign in Step and LatDeg in Case. They are separate scopes, so there is no clash, but every access needs care so that step.Callsign is not confused with station.Callsign.

Elsewhere, the controls header's designated initialisers such as .Caption, .Items, .Text and .Visible have to change in the same step, because designated initialisers must match the field names exactly. The celestial-object tests and the real-time session code need their accesses updated as well. Beyond those files, anything else reading these fields probably needs a sweep; the compiler will point to every remaining use.

No behaviour changes, so the tests must pin down exactly what they did before. A locator typed as jn58td still becomes JN58td. ESC looks up DL1ABC and fills latitude 48 with the exact-match status line. Browsing with brackets walks the records, and a non-exact status does not browse. A short refused locator still produces one "Input Required" message. The right check is that the whole suite compiles and passes with every expected string and key result unchanged.